Saving to a file system that does not support hard links, such as a FAT stick or some network shares, fails today. Before a file is replaced, its last copy is kept as a ".bak" by giving the file a second name. When the device refuses that second name, the whole save is reported as failed. On such devices the save should still go through, with the old contents kept as the ".bak" in some other way. Tests must also be able to fake this kind of refusal with a specific error.

Right now `keepLastCopy` removes any stale `.name.bak.tmp`, then tries `platform::linkFile` to give the file a second name, and gives up with false as soon as the link fails or the test fault for SAVE_STEP_LINK fires. A device with no hard links has no second-name step, so every save there fails, even though the old bytes could simply be copied. I want to look at errno when the link fails. EPERM, EOPNOTSUPP, ENOSYS and EMLINK all say "this file system won't give a file another name", and for those I fall back to `platform::copyFile` into the same temp name. The existing rename to `.bak` then proceeds as before. Any other error still fails the save, because a real I/O error shouldn't be papered over with a copy. I'm choosing this over copying every time because linking costs nothing when it works and keeps the link path as the normal one.

For tests, `fails` always sets EIO today, so a hook can't pretend to be EPERM. I'll clear errno before consulting the hook and the named fault, and set EIO only if nothing set errno. A hook that names its own error then keeps it. The clearing matters because a stale errno from earlier calls would otherwise block EIO. A test should install a SAVE_STEP_LINK hook that sets EPERM. It should then check that the save has no failures, that each file holds the new bytes, that each `.bak` holds the old bytes, and that no temp files are left behind.